The in-memory control layer drifts from how the system treats windows, so form tests get answers the real platform would never give. A new edit control reports a text limit of 0 rather than the default the system allows, and asking for a limit of zero or less clamps to zero instead of meaning "as large as possible". The raised outer-edge extended style is stored exactly as passed, not kept in step with the frame. Form windows also cannot take an opacity or a maximized state here, which the main form now uses. This layer should behave like the real one.

This layer keeps each control's state in a Native record. Limit starts at 0, and LimitText stores std::max(0, maxLength), so both a fresh edit and LimitText(0) report a limit of zero. The constructor and SetExStyle copy the extended style through unchanged. FormWindow has no SetOpacity or SetWindowState, while the Win32 build now has both and the main form calls SetOpacity from Init. Code built against this layer would then either not link or behave differently from the real window.

For the edit limit, I make the default 30000, which is what a new system edit control allows. A limit of zero or below becomes 0x7FFFFFFE, the "no practical limit" value, instead of being clamped. For the extended style, I add a helper, FixExStyle. It sets WsExWindowEdge when WsExDlgModalFrame is present, or when there is no WsExStaticEdge and the style has WsDlgFrame or WsThickFrame. Otherwise it clears the bit. I apply it in the constructor and in SetExStyle, using the stored style there. SetStyle still writes the style alone. The main form's SetBorderStyle calls ChangeStyle and then ChangeExStyle, so the edge probably gets derived again on the second call, but I want to check that ChangeExStyle really ends up in SetExStyle. I prefer one helper over patching each caller, such as the border table or SetHideTaskbarButton, because the real system applies this rule no matter who sets the bits.

SetOpacity stores the alpha and adds WsExLayered when alpha is below 255, the same as the Win32 path. It leaves out the existence check and the lookup of SetLayeredWindowAttributes, since neither applies here. SetWindowState only handles state 2, maximized, by moving the window to 0,0 and sizing it to screenWidth by screenHeight. State 1, minimized, has no effect in this layer for now, and any other value is ignored.

Tests should pin down several things. A new edit reports 30000, LimitText(0) and negative values give 0x7FFFFFFE, and positive values are kept as given. On the edge bit, a thick or dialog frame gains WsExWindowEdge, adding a static edge removes it, and a modal frame forces it on regardless of style. Opacity 255 leaves WsExLayered off while lower values set it. State 2 fills the screen.